The best-times file is trusted too much. One bad or hand-edited entry, or a short file, stops reading, so later good records are lost. A zero, negative or out-of-range time can stand as an unbeatable record. Also, a failed save still reports success.

Today ReadBestTimes calls ReadHex for each entry in turn. Once a word fails to parse, the stream stays failed, and every later entry keeps whatever it held before. Even a word that does parse is taken as it is, so 0, a negative number or something past MAX_TIME becomes the record. A 0 can never be beaten, and WriteBestTimes then writes it back out. I want each entry read on its own with TextFile's new ReadHexWord, which skips a bad word without stopping the rest. Anything not in the range above 0 up to MAX_TIME becomes MAX_TIME, which already means "no record". I prefer this to rejecting the whole file, because the good entries are still worth keeping.

MAX_TIME has to move from the scene's source file into the PlayScene header so both places share one definition. WriteBestTimes should return CloseWritten() so that a save that never replaced the old file reports 0. Tests should cover a garbage word in the middle with valid entries after it, a value of 0, a negative value, a value above 9999, a truncated file, and a failed write.